Every edit makes the recovery writer save the whole document again, even when the change touches one day or one ToDo item. For large documents that means a full write, flush and rename after almost every keystroke. The recovery file should instead be written whole once, with later changes appended after it in order, and a new whole file written when the appended part grows long. A failed write must never leave appended changes that no longer follow the file on disk, and the next state after such a failure must be whole.

Right now `Post` keeps one pending job per serial and overwrites it with `insert_or_assign`, so only the newest state is kept. `Write` always calls `Store.Save` with the job's full `Document`, and on success records `Revisions[serial]`. That works when every state is a complete copy. It stops working once a state can be just the difference from the previous one, because dropping an older pending difference would lose changes.

So a job can now carry either `Document` or `Entry`, and the pending queue per serial becomes a vector. A whole job clears whatever is still pending for that document, since it supersedes all of it. An entry is appended after the jobs already queued. The writing thread takes the whole vector for a serial. It saves the whole document it finds, encodes each entry after it with `EncodeJournalEntry`, and appends them with a single `Store.Append`, so each batch is synced once rather than once per change. The revision recorded is the one from the last job in the batch. The store still needs `Append` and `BaseBytes`, and it needs a journal file next to the data file that `Remove` deletes as well.

The caller has to know when to send a whole state, so I'll add `WantsWhole`. It answers true in four cases: when there is no journal record for the serial, when no whole state is written or on its way, when the description (path, name, disk stamp, damage) differs from the one the journal follows, or when the journal is too long. Too long means the entry count is at least `MaxJournalEntries`, or the byte count is more than the larger of a quarter of the base file and `MinJournalBytes`. The floor is there because each entry carries the settings, and a quarter of a small file would force a whole write on nearly every change. `HasJournal` reports whether any entries followed the last whole write. To compare descriptions I keep a copy of the job without `Document` or `Entry`, so the document copy isn't held in memory.

Failure is the subtle case. An entry only makes sense on top of the base it follows. In `Post`, an entry that arrives while `HasBase` is false is dropped outright. When `Write` fails, I check the pending queue. If a whole state is queued first, it will restore the base, so I leave things alone. Otherwise I clear `HasBase` and erase the pending entries, because they follow changes that never reached the disk. The caller's next `WantsWhole` then returns true. On success with a new base, I reset the journal's bytes and count and take `BaseBytes` from the store before adding this batch's entries.

`WriteNow` writes on the caller's thread. It marks the base and description itself and then writes a one-job vector. `Remove` erases the journal record together with the revision, so a reused serial starts fresh. I set `WritingSerial` from the map key before moving the vector out, because the job no longer stands alone. `WaitUntilWritten` keeps its condition that pending is empty and nothing is being written.

Tests should cover the normal path and the failure path. On the normal path, the first edit writes the data file whole and later edits only change what reading the recovery files yields, while the data file stays identical to the first state; saving the document removes both the data file and the journal. On the failure path, a store whose folder can't be created (a file in its place) never gets entries appended after the failed whole write, and `WantsWhole` asks for a whole state again. Damaged or truncated journals, with the user warned about lost changes, also need cases.